The engine builds the target-profile and position-holders statements by gluing category codes, company numbers and position codes into SQL text. These statements should come from the run's shared statement catalogue with their values bound as named slots. That keeps all engine statements in one place.

Right now the header declares profileStatement, which splices a ready-made quoted category list into a select on BI_DTPCA. It also declares readTargetProfile, which takes a raw SClientDataSet and that joined string. The holders query in employeeStatement concatenates the company number and a quoted position code. Meanwhile BatchedScorer already fetches other statements, such as EmpleadoRegistrado, by name through GenerationDataSets. So these two are the odd ones out: text-built, and relying on callers to quote correctly. The fix is to have readTargetProfile take the GenerationDataSets and a QStringList of categories. It then picks the profile dataset itself and calls useStatement with a "PerfilCargoCategorias" entry and a categorias slot.

I drop profileStatement entirely rather than keeping it as a wrapper, so nothing else can keep building the text. Its callers need updating. BatchedScorer now keeps category codes instead of a joined list. TrafficLightGeneration switches to useHoldersStatement. I still need to check that the catalogue entries exist and expand a list slot correctly. A test should pin the row order by TIP_REGI, COD_REQU and COD_ESPE, the behaviour with one category and with several, and position codes that contain quotes.